Devices-folder watching keeps working when the by-id folder does not exist yet, because it falls back to watching the nearest existing folder above it. That logic is hidden inside the device watcher, so it can only be checked through timers and signals and cannot be reused. It should be callable on its own, given any watcher and folder, so it can be tested and used elsewhere.

Today `DeviceWatch::watch()` starts at `m_folder` and climbs to the parent while the path is not a directory and not the root. If the watcher's directory list is already exactly that one folder, it stops. Otherwise it drops every watched directory and adds that folder. The constructor calls it once, and the `directoryChanged` handler calls it again before restarting `m_settle`, so the watch follows the folder as it comes and goes. The method only uses `m_watcher` and `m_folder`. Testing it means building a `DeviceWatch` and waiting out the settle timer, even though the fallback is the part most likely to go wrong.

I will turn it into a free function that takes a `QFileSystemWatcher` and a folder path, declared in the header with a comment. `DeviceWatch` will call it where it now calls `watch()`, and the private declaration goes away. I prefer this to making the method public or adding a test friend: a plain watcher plus a temporary directory is enough to exercise it. The behaviour must stay the same. It still climbs to the root and still compares only `directories()`. `m_folder` is made absolute by the constructor, but other callers might pass a relative path, which `QFileInfo` resolves against the current directory. The header probably needs `QFileSystemWatcher` declared before the new prototype; I still need to check that.

Tests should cover these cases:
- a missing folder two levels deep is watched at the nearest existing ancestor;
- creating the folder and calling again moves the watch onto it;
- removing the folder moves the watch back up;
- a repeated call with nothing changed leaves exactly one watched directory.